Window handles in the UI code go by no single type. In the tuning selector code, tuningOpening and mainPageBuildTuningSelector take the window as int16_t, while tuningChosen and mainPageRefreshTuningEntry take it as uint16_t and cast it back to int16_t before calling selectorSetLabel and menuEnableItem. The selector, scrollbar, comb-panel and envelope code mix these types in the same way. Window ids should use one named type everywhere, so signatures agree and call sites need no signedness casts. Behaviour must not change.

Today each function picks its own integer type for the window. tuningOpening narrows item->windowId to int16_t. tuningChosen keeps it as uint16_t and passes it to mainPageEnter, mainPageEngine and mainPageBank. mainPageRefreshTuningEntry takes a uint16_t, then has to static_cast it to int16_t for selectorSetLabel and menuEnableItem, because those still take int16_t. The casts hide a signed/unsigned mismatch at every boundary, and they make it unclear which type is actually meant.

The cleaner fix is one window-id type, WinId, used for locals and parameters here and in the other control files (the selector and scrollbar APIs, the comb panel, the envelope row strip). That is better than choosing int16_t or uint16_t and converting the remaining signatures to it, because a named type states the intent and can be changed in one place later. Once selectorSetLabel and menuEnableItem take WinId, the casts in mainPageRefreshTuningEntry go away. Locals built from item->windowId, except in tuningChosen, still carry a static_cast<int16_t>. That probably stays harmless as long as WinId is a 16-bit type, but I need to check its actual definition to be sure no value is truncated or sign-converted differently from before. Every declaration in the headers must change together with its definition, or overloads will silently diverge. This applies especially to mainPageBuildTuningSelector, mainPageRefreshTuningEntry, and functions like scrollbarSetSteps that are overloaded.

Nothing should behave differently. Tests should pin that down: build the tuning selector, select an entry, refresh it, and check the label text and that the edit entry is enabled only when the current map's bank is 2.